The MSXML vendor tests say nothing about how a default namespace declaration (xmlns="...") shows up in an element's attribute map. Under Wine, fetching that entry fails, and every SOAP request declares a default namespace, so this breaks request writing there. I want a test that records the expected behaviour on real MSXML and pins Wine's difference, so it is documented and noticed if Wine ever fixes it.

The vendor tests already cover namespace-aware parsing and whitespace dropping. None of them looks at an xmlns attribute that sits in an element's attribute map. On real MSXML, loading an element with an ordinary attribute b and a default namespace declaration should give an attribute map of length 2. Item 0 is b, and item 1 is named "xmlns" with value "urn:x". Under Wine's MSXML 8.0, asking for item 1 fails with E_OUTOFMEMORY. That failure passes through the bridge as an EOleException carrying MSXML's own code. Since SOAP requests always declare a default namespace, this is probably why the end-to-end run stops while writing the request under Wine. I'll point the comment at run_end_to_end.sh, which still needs a check that it describes this.

I'll write one test that branches on UnderWine(). This keeps the real expectations in a single place, where a separate Wine-only test could drift away from them. The length and item 0 assertions run on both platforms, since they hold on both. On Wine, the test calls get_item(1) inside a try block. It catches EOleException and expects ErrorCode() to equal E_OUTOFMEMORY, cast to ::HRESULT so the comparison is well-typed. If the call succeeds, ADD_FAILURE tells whoever runs it to drop this difference. That way a fix in Wine shows up as a visible test failure, not silent drift. I'm not adding a workaround in the library here; this only documents and pins the behaviour.